Installing into a folder that already holds the user's own files is dangerous today. Uninstalling removes the whole install folder, and everything the user kept there goes with it. This is worst when the folder is a drive root such as C:\. An install into an existing folder, followed by an update and an uninstall, should leave every file the user had there untouched, in its place, with nothing of the product left behind. When files remain, the uninstaller's closing message should say that the folder still holds files and was left in place.

Today the undo of the install folder's directory record removes the tree beneath it. The existing undo test shows this: a users-own.txt put under Demos disappears once UndoDirectory runs, and the listing ends up empty. The uninstaller's header comment also says plainly that replaying the log removes the install folder. So anyone who types an existing folder into the wizard, such as a work folder or C:\, loses their files on uninstall. The engine treats "the folder we installed into" as "a folder we own".

One option the code suggests is to refuse folders that are not empty in the wizard. That would also block an update into the product's own folder, and users do legitimately pick shared places. Instead I want the engine to remove only what the product recorded, and to take a folder away only once nothing else is left in it. The uninstaller then checks whether the install folder still holds anything and, if it does, says so in its final message. That message names the folder as the user typed it. The companion engine work covers the same ground: the undo test changes to expect Demos\CBuilder\users-own.txt to survive. The header reader accepts the recorded install folder only when it matches the log's own folder. The product's uninstall entry is taken only when it is the product's own. DeleteRegKeyTree refuses an empty path. The log is now read before the confirmation question. All of these need to land together for this test to hold.

This acceptance test checks the whole path end to end through the real wizard and uninstaller. The helper writes each user file with its own name as its contents, so one read confirms both that the file is there and that it is whole. I check this after install, after update and after uninstall. I take a top-level listing of the folder before anything runs and require the same listing afterwards. That catches both a user file that vanished and product leftovers at the top. For user files inside a subfolder, I also require that subfolder to hold exactly the user's file, so nothing of the product stays alongside it. The top-level listing skips names starting with a dot, which covers "." and "..".

The drive root is the sharpest edge. The user types "C:\" with its trailing backslash, so I strip that backslash to build paths. The message text, though, must quote the folder exactly as typed. For C:\ the top-level listing holds system folders I have no control over. Comparing before and after still works, because the product must add nothing that survives uninstall. The user file there sits in Help\my-notes.txt, probably a subfolder name the product also writes to, which tests that a shared subfolder keeps only the user's file. Cleanup removes only C:\Help, never the root.

Both the install and the update go through the same wizard steps. I assert that InstallAnsweringErrors reports nothing and that vll60.bpl exists under CBuilder6 each time. An update over an existing install must not trip on the user files either.

The uninstall runs from the UninstallString in the registry. It answers Yes to "Are you sure", then waits for the "was removed" box and compares its full text. The first test uses C:\Work with a file at the top and one in a project folder, then removes C:\Work afterwards.